Resetting the player between runs does not reliably reach the interface. Start-up clears only the modules it lists by hand, and the interface's own reset leaves the active panel set. Any full reset should also return the interface to its clean starting state, with no panel left active.

Today reset_interface_state frees bar_under and panel_under, zeroes ui_show_count, resets the menu and frees box_under, but leaves active_panel pointing at whatever panel was last active. After a reset that pointer is stale, so a later run could act on it. In start-up, reset_startup_state also calls reset_video_mode, reset_screens, reset_input_state, reset_drive_state and reset_playback_state by name. I don't see it reaching the interface, and each new module would have to be added to that list by hand.

I don't want start-up to call into the UI directly, because that makes core depend on ui. Instead, each module registers its own reset with register_state_reset under a StateGroup. Here that is StateGroup::Interface, through a file-local constant set at static initialisation. Screens and the script module register the same way, and start-up keeps only its own flags and work_screen. I also clear active_panel inside the interface reset. Two points still need a look: the registry must be safe to call during static initialisation, and the order in which groups run may matter. A test should check that a full reset runs the interface reset and leaves active_panel null, bar_under null and ui_show_count zero.